When a frame channel is pacing output to a simulated baud rate, the sender wakes up for every single byte of credit. At higher baud rates this means waking very often. Output should be released in small batches instead, so pacing costs fewer wake-ups while still keeping to the configured rate.

Right now PacingDelay works out the accumulated credit from m_Credit plus the time since m_CreditAt, multiplied by a byte rate of m_Baud / 10. It returns zero once the credit reaches 1.0. Otherwise it returns the time needed to earn the rest of one byte. So Flush gets woken roughly once per byte. At high baud that is a very short interval and a lot of scheduler churn for almost no work each time.

I'll raise the threshold from one byte to a target worth about 5 ms of bytes, and compute the delay toward that target. I'll clamp the target below at 1.0 so slow links still send a byte at a time. I'll clamp it above at m_Out.size() so a short queue isn't held back waiting for credit it can never use. This needs a look: if m_Out is empty, the upper bound of the clamp would fall below the lower one, so I should check that the earlier return before this point covers the empty queue. Tests should cover three things. At low baud the delay should still be per byte. At high baud the delay should come from the batch target. With a nearly empty queue, sending should happen once credit covers the queued bytes.